The routine that snapshots a stage's inputs for the cached base layer, and later checks whether they have changed, spells out every integer field as its own separate call. Backgrounds and active objects turn into long runs of near-identical lines, which are hard to review and make it easy to drop or duplicate a field. I want each group of related numbers written compactly in one place, with no change in behaviour. The comparison still runs on every pointer move, so it must keep working without allocating.

Today `visitBaseInputs` walks the stage through a sink that takes one `number` per value. Two sinks use it. `RecordInputs` appends each value to `BaseInputs::numbers`. `CompareInputs` checks each incoming value against the recorded list and advances a cursor. Backgrounds alone need three counts, four tile dimensions per group and five fields per background object, and each of those is a separate call. Nothing is wrong with the result. The visitor is just noisy, and that noise is exactly where a missed field would hide.

The sink interface should take a batch of numbers instead of one at a time. A `std::initializer_list<qint64>` fits well. The call site becomes a single braced list. Recording becomes one `insert` at the end of the vector. Comparing loops over the list and keeps the per-element bounds check and the `same &&` short-circuit, so nothing allocates on the pointer-move path. I prefer this over a variadic template because both sinks stay plain non-template members, and over a fixed-arity overload set because groups have different sizes. Brace initialisation also rejects narrowing at compile time. The fields here look like `int` or `bool`, which widen to `qint64` without complaint, but if one turns out to be unsigned 64-bit or similar, the compiler will say so. I can't rule that out from this file alone.

Giving the method the name `numbers` clashes with `CompareInputs`' cursor member of the same name, so the cursors need new names. I'll call them `numbersRead`, `namesRead` and `cellListsRead` and add a short comment on what they track. `all()` then compares those cursors against the sizes of the recorded lists, as it does now.

Grouping changes the order in which some values are emitted. `FonObjCount` moves up next to `ListSlotCount` and `FonGroupCount`, ahead of the per-group names and cells. For active objects, `Exists` now comes after the file name, together with X and Y. Numbers, names and cell lists each go into their own list, so moving a number past a name only changes the order inside the numbers list. Both sinks are driven by the same visitor, so record and compare stay in step. The recorded snapshot is probably held only in memory. If it is ever kept across runs, that still needs a look, because an old snapshot would fail to match once and force one redundant rebuild.

Edge cases stay the same. A snapshot shorter than the walk fails the bounds check. A longer one fails the size equality in `all()`. After the first mismatch, `same` short-circuits and the cursor stops advancing, which is harmless because `all()` requires `same`. Loop bounds still clamp with `std::min` against `kMaxFonGroups`, `kMaxFonObjects` and `kMaxActiveObjects`. Only sections for kinds that pass `drawnUnderTheMarks` are visited. Any other code that calls the old `number` method on these sinks, if there is any, has to move to the new form as well.

Tests should pin the observable contract. Recording and then comparing an unchanged project gives `all()` true. Changing any single field gives false: a tile dimension, a background object's layer, an active object's `Exists` flag, `FonObjCount`, or whether the project has a directory. Changing a count so the walk gets longer or shorter than the snapshot also gives false.